A stereo file can only be worked on one channel at a time: on loading, the user picks a channel and the rhythm runs on that mono sound. Users want to keep both channels and get one rhythm applied to the pair. The two channels should share the same periods, pauses and time shifts, so that their timing never drifts apart and the stereo image holds. A stereo sound made of two equal channels should give exactly the mono result in each channel. Saving should write a correct two-channel format, with both channels scaled by one common factor.

At present the engine's reference in this test file runs a rhythm over a single run of 16-bit samples. After each period boundary it waits for a sign change of that same sample, x, before the envelope takes over again. Everything it is checked against is mono: Rhythmize takes one source and one output. SoundStore's SetFormat hard-codes one channel and a block align of 2, and SetFromFloats normalises a single buffer.

For stereo I want a single walk over the channels, not two independent runs. If each channel had its own walk, the random deviations and the sign-change waits would land at different samples in each, so the periods would split and the channels would drift. With one walk, the levels, gains and (for the shifting types) read positions are worked out once and used in every channel. The open question is whose sign the wait follows. I take the sum of the channels: it treats both alike, and for two equal channels it has the same sign as each one, so the mono behaviour comes back exactly.

To test this I keep Reference as the plain one-sample-after-another definition and let it take an optional walked vector of ints that the wait follows. When that vector is null it uses s[i], which gives the same sign tests as x did before, so the existing tests keep their meaning. The sum has to be an int vector, because the sum of two int16 samples can go past the int16 range.

The first new test builds a right channel whose sign often differs from the left one, so the sum's sign changes are neither channel's. A wrong choice of walked signal would then show up. For every modulation type, with one and with two threads, each channel's float output must match the reference byte for byte, given that channel's samples and the sum as walked. The per-channel sums must also be equal. The length of 9 * 2048 + 100 runs over several chunks and ends on a partial one, and the modulator length of 777 does not divide evenly into it.

The second test goes through RhythmizeSound itself. A stereo store with two equal channels must come out with both channels equal, sample for sample, to the mono result. It must keep 2 channels and a block align of 4, and it must record as many periods as the mono run. Removing the mean per channel and scaling both channels by one factor is what makes this hold. With a separate scale for each channel, the equal case would still pass but real stereo would lose its balance. That is why the third test pins the shared factor directly.

SetFromChannels, given left {1, -2, 0.5} and right {0.5, 1, -1}, must scale by the overall peak of 2, not by each channel's own peak. It must interleave the channels, giving 16383, 8191, -32767, 16383, 8191, -16383. It must report 3 frames for a length of 6 samples, and 32000 average bytes per second at 8000 Hz stereo. So SetFormat needs a channel count, with the block align and byte rate derived from it. The engine's per-chunk storage has to hold up to two channels, and its walk has to run over a wider sample type for the sum. Loading, playing, saving and undo in the main window also need to carry two channels; that gets a test of its own there.